Our error reports carry Japanese and English text under different names depending on where they come from: file reads, scenario parsing, circuit checks and measurement loading each spell the pair their own way. Callers should read every bilingual message the same way, so the language pair stays consistent wherever a message is shown.

In readScenarioFile the Japanese reason for an unreadable file comes from input.japanese, which sits directly on InputBytes, while a bad scenario's reason comes from read.error.messageJa. FieldProblem uses its own messageJa and messageEn, and MeasurementFile offers only a plain message string. Each producer invented its own spelling, so every caller has to remember which one applies. I want one small Japanese/English pair that all of them hold. InputBytes keeps it as a member, so the call here becomes input.why.japanese. The scenario error becomes that pair itself, so it reads read.error.japanese. Keeping separate fields and only renaming them would leave no shared type to pass around.

Other callers need the same update: the command-line scenario option reads read.why.english, ExplorePanel and the measurement opener take the Japanese text, and the tests log the English. The tests should still check that the Japanese text is non-empty, that the English line has no newline, and that it names the field as the file spells it.